A long press on a chord in the lead sheet sometimes acts on the wrong thing. This happens when the sheet is laid out again while the finger is still down. For example, the song list closes just after a song opens, which widens the sheet and moves its bars. When the long press then fires, it acts on whatever now lies under the point: a different chord, or the empty room before a bar's first slash, where no loop panel opens. The long press should act on the chord the user actually pressed, so that the loop starts at that chord's bar.

Today `handleLongPress` works everything out from the point it receives when the press begins. It walks `staffsArray` for the system whose layer contains the point and takes the first slash note whose container layer holds it. It asks `barIndex` for the bar and side. From that it either schedules the loop-panel path through `selectNote` or, in edit mode, selects the bar's first or last note. All of this uses the layout that exists when the long-press fires, not when the finger went down. If `redrawScore` moves the bars during the hold, the hit test runs against the new geometry and finds another chord, or none at all.

The fix is to capture what lies under the press at the moment it goes down. The gesture helper already starts its hold timer in `press`, so I'll give `GestureHelper` an `onPress` callback fired there. The view's constructor wires it to a `notePress` method. To do that I'll pull the hit test out of `handleLongPress` into a const `pressTargetAt` that returns the click result (note, bar, side) plus a system index, with -1 for the title or outside every system. `notePress` stores that target in an optional `heldPress`, together with a `layoutCount` that `redrawScore` bumps whenever it actually lays out. That means after the early return on an unchanged frame, so a redraw that checks for a frame change and finds the frame unchanged does not count.

I considered always using the stored target instead of comparing layouts, but I'd rather not. If nothing was laid out anew, re-testing at the long-press point is what the code does now, and I keep that behaviour. It also covers long presses that arrive without a preceding `onPress`, such as a test driving `handleLongPress` directly. Mapping the old point through the new layout isn't feasible either, because the note may now live in a different system. Remembering the note and bar indices is simpler and stays valid, since a relayout moves them without renumbering.

Edge cases matter here. A tap must not leave a stale held press for a later long press, so `handleTap` resets it, and `handleLongPress` resets it once consumed. If the stored system index is out of range, for example because staffs were rebuilt with fewer systems, I bail out the way the title case does. The edit-mode bar branch also gets a bounds check against `barsArray` before indexing, since a remembered bar index could outlive the bars. `lastClickedStaff` and `lastClickedPoint` are now set only when a valid system is found. Before, the loop assigned them for each system it visited, even ones that didn't contain the point. The side-of-bar flag now comes from the stored click result.

The result is structural flattening: the old per-system loop body becomes straight-line code after the early return, with the tool-bar lambda and the async blocks otherwise unchanged. The header needs the new struct declarations and the members.

The test loads a fixture at one width and takes the first note of bar 5. It sends a real mouse press so `onPress` fires, widens the scroll view and redraws while the press is held. It asserts that `pressTargetAt` on the same point no longer returns that note, which proves the relayout really moved it. Then it pumps events until the long press sets `loopStartingBar`, releases the press, and checks that `lastClickResultado.noteIndex` is the pressed note and that the loop starts at bar 5.